When the saved window state comes from a larger screen or another monitor, the window reopens partly or wholly off the visible area. It can then be hard to reach or resize. On the next start the window should appear fully within the current display's usable area.

Right now RestoreWindowState either restores the persisted geometry through wxPersistentRegisterAndRestore or falls back to two thirds of the screen, centred. After that it only raises the size to the minimum. Nothing checks the restored rectangle against the display. A state file with x=3000, y=2500 and a size of 5000x4000 is therefore applied exactly as saved. I'll add a step after the restore and before the minimum-size clamp. It looks up the window's display through wxDisplay::GetFromWindow and falls back to display 0 when that returns wxNOT_FOUND. It caps the width and height at the client area's. If the rectangle still isn't contained, it centres it in the area. Centring seems a better choice than clamping the position edge by edge, because a window from another monitor should land somewhere sensible.

The minimum-size clamp still runs afterwards. A minimum larger than the screen could therefore push the window past the edges again, which is probably acceptable. The test writes an oversized, off-screen state and expects display 0's client area to contain the frame's rectangle.